Push controls carry their own copy of the event-record logic: hover and leave flags, picking and playing the hover, leave and activate sounds with defaults, and reporting an activation to the host (selection, clicked flag, script event). Other control kinds need exactly the same behaviour. Copying this code into each of them would let the copies drift apart, so a sound rule or activation order could differ from one control to another. The push control should behave as it does today, with that behaviour shared so every control that takes an event record follows one set of rules.

Today PushControl::SetEvents calls ClearEvents and allocates a copy of the PushEvents record with nothrow. If the copy exists, it zeroes activateCode, hoverCode or leaveCode wherever the matching sound name is non-empty. PlayEventSound does nothing without a host. With no record, or a negative code, it plays the fallback constant. Otherwise it passes the name (null when empty) and the code. BecomeHovered writes hover 1 and leave 0 and plays the hover sound. ReturnToNormal writes hover 0 and leave 1. OnPointerLeave plays the leave sound after returning to normal. Activate returns false without a host. Otherwise it selects the tag when the tag is non-negative, plays the activate sound, writes clicked 1, and calls RunEvent only when one of the two names is set or eventValue is non-zero. The names go to RunEvent with eventName2 first, and empty names are passed as null.

None of this depends on PushControl's own state. It needs only the host, the tag and the record. That is why it belongs in a shared place, which I'll call scene/ControlEvents.h. One helper builds the record. One sets the hover/leave pair. One plays a sound for a moment, with a ControlMoment enum choosing the hover, leave or activate name, code and fallback. One reports an activation and returns its result. I considered keeping PlayEventSound as a protected member and having other controls derive from PushControl. But that ties unrelated controls to the push hierarchy, and the member-pointer signature exists only to avoid repeating three cases. Free functions that take the host and a raw record pointer (events_.get()) suit any control, and callers decide when to call them.

The edge cases have to carry over exactly. A failed allocation leaves events_ empty, and every helper must then act as it does now: sounds fall back to defaults, flag writes are skipped, and activation still selects and plays the sound. A null host must still make activation return false before any flag write. A negative code must keep choosing the fallback when no name is set. The zeroing of codes for named sounds must happen when the record is built. The order in activation (select, sound, clicked, RunEvent) must stay as it is. SetEvents will simply assign the new record. I need to check whether ClearEvents did anything beyond dropping the old record, for example releasing flags, before I stop calling it there.

Around this, the PlayEventSound declaration leaves the header, the <new> include goes, and the new header is included. I also need to look at other controls that hand-roll the same logic, probably ButtonControl's relatives, and point them at the helpers, and at any subclass that called PlayEventSound.

Tests should pin these down:
- With no record, hover, leave and activate play kSoundHover, kSoundLeave and kSoundActivate.
- A named sound plays with code 0, whatever code the record held.
- A negative code with no sound name forces the fallback.
- Hover sets hover 1 and leave 0, and returning to normal reverses them.
- Activation without a host returns false.
- With a host, activation selects only a non-negative tag, writes clicked, and calls RunEvent only when a name or value is present, with empty names passed as null.